Changing one setting from the reader window and applying a settings file send to the reader by separate routes, so the two can encode or confirm a value differently. A single write can also run while reader discovery is busy. Both should write settings the same way, and a single write should not overlap discovery.

Today ReaderLink::WriteSetting encodes the value with EncodeSetting and pushes it through SendToSelectedReader with TextToParameters. It does this without regard to discovery. The file path instead precomputes AppliedParameter::sent in ParametersToApply and hands that to its own apply. That leaves two encodings of the same thing. I'll put the writing of a key and value to a reader handle into one place, reader/SettingsCommit.h, with a CommitSetting over hid_, the selected handle and a SettingWrite.

WriteSetting first waits for discovery to go idle and returns false without sending if it can't. It commits, then calls ResumeDiscovery whatever the outcome, and caches the field only when the reader took the value. On the file side I'll drop `sent` and add WritesOf, which keeps the non-missing parameters in order. Station will then carry writes, ApplyToReader's callback will take a SettingWrite, and Confirmed will take writes. Tests should pin down that the apply still stops at the refused key and caches only the earlier ones. The fuzzer should check that every valid value encodes.